The window, dialog and helper classes still carry their old form-style names: frmMain, frmListen, frmNeukunden, frmNeuePruefungen, frmAbfragen, frmSplash and so on. Their headers sit in catch-all folders such as app/ and data/. The names do not say what the classes are, and the folders mix database, settings, text and printing code. This makes the project hard to navigate. I want every class named after its role and every header placed in a folder that matches its concern. The tests and program startup must keep building and behaving exactly as before, with the same object names and menu items.

This test file drives the running program through its menus. It includes app/PrintDialog.h, app/frmMain.h, data/Database.h, data/StringTable.h, masterdata/frmListen.h, masterdata/frmNeukunden.h and newtests/frmNeuePruefungen.h. Its test bodies name those classes directly. It binds frmMain references from program.mainWindow(). It casts MDI children to frmListen and frmNeuePruefungen with qobject_cast. It passes lambdas taking frmNeukunden& to setEntryRunner. Once the classes are renamed and their headers move, this file stops compiling unless it follows along.

The renames and moves happen across the project. Program.cpp now builds a MainWindow and a SplashScreen, and it includes database/, text/, widgets/ and core/ paths. The other test files switch to MasterListWindow, MasterDataEntryDialog, NewTestsWindow and StatisticsWindow. So the work in this file is mechanical. PrintDialog.h moves to printing/. frmMain becomes MainWindow under app/. Database.h goes to database/ and StringTable.h to text/. frmListen becomes MasterListWindow and frmNeukunden becomes MasterDataEntryDialog, both still in masterdata/. frmNeuePruefungen becomes NewTestsWindow in newtests/. I considered leaving typedef aliases under the old names to keep test churn small, but that keeps the confusing names alive. A clean rename is simpler to reason about.

Several things stay exactly as they are. The string identifiers do not change: menu item names like "mnuEditNeukundenpflege", "mnuEditKunden", "mnuAbfragen", and object names such as "frmKunden" that the other tests still compare against. Those are runtime names the tests depend on, not C++ type names. The support includes (CapturingPresenter, LanguageRows, RecordingMessageBoxes) keep their paths. The qobject_cast calls only work if the renamed classes still carry Q_OBJECT under their new names. That needs a check in the moved headers, along with the build files that list sources and include directories.

No new test is needed. The existing tests already pin down the behaviour. Opening each list through the menu must yield a MasterListWindow whose entry runner receives a MasterDataEntryDialog. The new-records menu must activate a NewTestsWindow whose dialogs are captured by setDialogRunner. The customers grid must still accept the print shortcut. If these pass unchanged apart from type names and include paths, the rename preserved behaviour.